A screen reader has trouble reading the results report line by line. Asking for the line after a given one can give the wrong line, which happens most where a line wraps at a space, as it does with Windows' font metrics. Moving through the report line by line should give each line exactly once and in order, and together the lines should make up the whole report text, wrapped or not. Blind users depend on this to go through the results.

In interfaceFor, the picture is given the Graphic role, the announcer the Notification role, and the Punnett grid and its cells their own interfaces. The report box has no case there, so it probably falls back to Qt's default text interface for an editor. Judging by the new test, that interface probably gets line boundaries wrong where a line wraps at a space: asking for the line after the previous one does not land on the next line's start. I'll give morvela::ReportBox its own ReportAccessible, built like GridAccessible. It reads the lines the box actually lays out, so wrapped lines and hard breaks both come out right. It is a small class of its own, which I prefer to patching Qt's generic interface. It needs reportaccessible.h and reportbox.h included, and the comment on interfaceFor should say the report is read by the lines it shows.

For tests, reportByLines gets a data row that makes the box 60 pixels narrower so that lines wrap on every platform. For each line after the first, textAfterOffset from the previous line's start must return this line's start. The lines must still start where the previous one ended and make up the whole text. The UIA tree check now expects a Table with four DataItems for the grid and no CheckBox anywhere, so the grid and cell interfaces it uses also need a look.